Our start-up benchmark has no reliable way to tell when the main window has actually put a picture on screen. It can only guess from process start or window mapping, and that misses the decode and paint time users really wait for. The benchmark should be able to ask the app, through the environment, to tell it the moment the picture view first paints. The signal should be a single byte on a file descriptor the benchmark supplies, sent once and only when requested. Normal runs must behave as before.

Right now nothing in the main window reports back to an outside process. A benchmark that launches the app can watch the process or the window appearing, but the figure that matters is when the first decoded frame is painted in the image view. That moment is inside the app, so the app has to report it. I plan to pass the write end of a pipe in an environment variable, VELMORA_FIRST_PAINT_FD. This costs nothing when the variable is unset, and a harness can set it up easily. Sockets or D-Bus would be more machinery than a one-shot signal needs.

I'll add a small first-paint probe, ReportFirstPaint(window), that reads the variable. It hooks the picture view's paint, writes one byte after the first paint, and then closes the descriptor so the reader sees end-of-file. The main window has to call it during start-up. Edge cases: if the variable is missing or malformed, nothing should happen. Later paints must not write again. A failed write should probably be ignored rather than disturb the UI.

The test opens a non-blocking pipe with pipe2, sets the variable through ScopedEnv, starts the window on a colour movie and calls ReportFirstPaint. A read before anything is painted must return -1, which proves no byte is sent early. After Screen forces a paint and processEvents runs, exactly one byte arrives. The next read returns 0, which pins down both "once" and that the write end was closed.